The HTML-to-text converter leaves visible markup in its output. Closing tags of elements that have no content, such as `</br>`, `</img>` and `</link>`, are copied into the text. So are tags it has no rule for, like `<nav>`, `<section>` and `<!DOCTYPE>`. Most character references also pass through raw: `&eacute;` and `&#x26;` stay as written.

Descriptions of real pages should read as clean text. Unknown markup should be dropped. Every standard named or numeric reference should decode to UTF-8. Closing tags with blanks or attributes before their `>` should be recognised. Preformatted blocks should keep their line breaks.

Today the converter matches a closed set of tag rules and copies anything else verbatim. That is why `x<nav>y</nav>z` comes out unchanged. It is also why a void element's stray closing form survives: `x<br>y</br>z` yields a newline, then `y</br>z`. The same happens for base, basefont, link, param, hr, img and input. Even a near miss such as `</ax >` is copied. Closing forms with attributes already work, but only as listed exceptions for tags like center and cite. Entities come from a fixed table of ASCII substitutions. Anything outside it is copied, so `&eacute;` and the hex form `&#x26;` pass through untouched.

I could keep growing the tag table, adding nav, section, article and so on. That never ends, and real pages will always carry something new. The better rule is the reverse: a tag-shaped run of characters that no rule claims is simply dropped. That covers processing instructions, the doctype, and every unknown element. Closing tags should match on the name alone, with anything up to the `>` ignored: blanks, a newline, or attributes. Then `</A >`, `</H3\n>` and `</b class=c>` all close their rule, and the per-tag exceptions become a special case of the general one.

The guard against over-eager dropping matters. A `<` that starts no tag, as in `a < b` or `3<4`, must stay text. So must one with no `>` after it, like a trailing `x<y`. Otherwise ordinary prose loses characters.

For entities, the existing table keeps priority, so its ASCII texts stay as they are: `&copy;` still gives "(c)" and `&mdash;` gives "--". Anything the table lacks falls through to decoding. Named references follow the HTML standard's list. Case matters and the `;` is required, so `&eacute` without it, `&Raquo;` and `&nosuchname;` stay literal. Some names expand to two code points, such as `&NotEqualTilde;`. Numeric references accept decimal, `&#x` and `&#X`, and leading zeros. Values from 128 to 159 are read as Windows-1252. Zero, surrogates, values past U+10FFFF and overflowing digit runs all become U+FFFD. Malformed forms stay as typed: `&#;`, `&#x;`, `&#65` without a semicolon, and `&#x41x;`. The output is UTF-8 bytes.

There is one interaction with headings. They upper-case their text, and decoded letters should follow the same path. `&#98;` becomes "B", but `é` stays lower case, so the upper-casing is probably ASCII-only and must not corrupt multibyte sequences. For pre, the expected output wraps the block in backticks and keeps its line breaks. CRLF normalises to a newline, leading blanks on a line are dropped, and after the block a newline collapses to a space as in normal flow. Pre also closes with blanks or attributes, as in `</PRE >`. The test for this pre output still needs a look against the converter to confirm how it treats pre today.

The tests should move the void-element and unknown-tag expectations to the dropped form. They should add closing-tag variants with blanks, a newline and attributes, and update `&eacute;` and `&#x26;` in the entity list. A dedicated case should cover UTF-8 decoding, including the ASCII-table precedence and the heading behaviour. Another should cover dropping unmatched markup on realistic fragments, pre handling, and the literal `<` cases.